The season-day tests and the day machine check which page the user is on by reading raw screen ids and poking the team page's subject and view fields. That ties the day logic to the menu layer's internals and makes the tests brittle. The tests should instead be able to ask simply whether a given day page, or a side's selection page, is showing.

Today the day machine calls ChangeScreen with SCREEN_NEWS, SCREEN_PRE_MATCH and similar ids directly. OpenSelectionPage picks between the country and team pages using CoachNationalSide and FIRST_CLUB_ID, writes the subject and view into g_dayScreenState, lays the page out, and switches screens only when not auto-simulating. CheckUsersEleven works out whether the user is "on page" by comparing CurrentScreen with the subject fields. The UserMustCompleteHisElevenBeforeHisMatch test mirrors all of that by asserting SCREEN_TEAM, m_teamSubject and m_teamView. The same knowledge sits in three places, and the menu layer's state leaks into the day logic.

I'll route everything through the day-screen services. They get a way to show a page, to show a side's selection page (with a flag for whether to actually open it), and to ask whether a page, or a side's selection page, is showing. The menu implementation maps pages to screens and asks the team and country screens what they display. In this test the three back-to-back checks on team page, subject and select view collapse into one question: is the selection page for this side showing? The fixtures and pre-match asserts turn into page queries too. I still need to check that a side below FIRST_CLUB_ID routes to the country page and that the auto-simulate path does not open anything.